When FreeImage cannot open a TIFF, gives an empty page, or gives one of a pixel type the later stages cannot use, the converter produces nothing. Pages FreeImage is known to decode wrongly still go through it, and pages are not turned upright by their Orientation tag. The automatic output depth is also taken from whatever decoder happened to load the page. Every odd TIFF family should come out upright with the right colours through normal page loading. Old-style JPEG pages should decode one picture per page, with or without the interchange-format tags.

Today `PageSource::Load` tries FreeImage and then the old-JPEG fallback. It returns whatever it has, with a TODO to hand an empty result to the libtiff decoder. The family test in this file copies the pipeline's page loading inline instead of exercising it. It probes the page, checks `ShouldPreferLibtiff`, opens the multi-bitmap and clones the locked page, normalises greyscale, and drops the page if `CanReachOutputDepth(..., 24)` fails. It then falls back to `DecodeTiffPage` and applies orientation. That test checks steps the real pipeline still lacks, such as the libtiff fallback and orientation, so it pins down the wrong thing.

The fix belongs in `PageSource`, which should own a libtiff probe of the file. `Load` reads the page's facts first and passes on any libtiff messages. It skips FreeImage when the facts say FreeImage gets the page wrong. If the image is missing, has zero width or height, or cannot reach 8 bits, it decodes the page with libtiff and notes "decoded with libtiff" in the diagnostics. It then applies the Orientation tag, or top-left when the facts are unknown. If FreeImage cannot open the file at all, the page count comes from libtiff. The source depth must be recorded at load time, because a libtiff-decoded page is 8 bits per sample while the file's own bits per pixel is what the automatic depth should follow. So `ConvertPages` has to ask the source for that depth instead of reading `image.bpp()`.

I could make the test helper share code with `PageSource`, but a second copy of the decision logic is how the gap went unnoticed. The test should construct a `PageSource` and call `Load` with a `DiagnosticsCapture`, so it checks the code that actually runs. That needs `engine/diagnostics.h` and `engine/page_source.h` included here. It should also check `PageCount()` against `family.pageCount`. On failure it should print the captured messages, which show which decoder handled the page.

Some post-processing stays in the test, because the comparison needs 24-bit RGB. I convert greyscale pages with `FreeImage_ConvertToStandardType` only when the image type is not `FIT_BITMAP`. A standard 8-bit grey bitmap can go straight to `FreeImage_ConvertTo24Bits`. For alpha I set `checkAlpha` to false, since the alpha is dropped and what shows is the straight colour. I am removing the loop that forced every quadrant's alpha to 255, which assumes `CompareQuadrants` ignores alpha once `checkAlpha` is off. That still needs a look before I rely on it.

The other gap is old-style JPEG in the libtiff decoder itself. Each page has to decode from its own stream, whether or not the interchange-format tags point at it. A mistake there could repeat the first picture on every page or fail when the tags are absent. I'll write files with the new `tests/support/tiff_fixtures.h` helper `WriteOldJpegTiff`: three 64×48 pages, once with interchange tags and once without. The test asserts `CountTiffPages` returns 3 and that each page decodes. It also asserts each page stays within a `PatternDifference` of 24 of the `Rgb24Lzw` pattern for that page index. The tolerance allows for JPEG loss, and comparing against each page's own pattern catches a decoder that returns the same picture every time.

Edge cases to keep in mind: a page whose facts cannot be read still goes through FreeImage and gets no rotation. A FreeImage page that cannot reach the output depth is replaced by libtiff's result, with a diagnostic saying why. An empty result from both decoders still comes back empty, and the conversion loop already reports "the page has no image".